Loading a glossary file currently reads the whole file into memory and decodes every term and description before the window can appear, so start-up waits on the full file. The window should appear sooner, with the bytes moved into the program's own memory afterwards so later changes to the file do no harm.

Today LoadDatabaseFile reads the whole file with readFile and hands the bytes to LoadDatabase(QByteArray). That overload adopts them into the Glossary, walks the fields, and runs Encrypt::decodeInPlace on each text, so the table holds plain Windows-1252 and Begrip only converts through CodePage. Writing into the buffer forces a private, writable copy of every byte, and decoding everything up front is a second full pass. I'll keep the stored bytes scrambled and decode per text in Begrip and Beschrijving, so the loader only reads. Then LoadDatabaseFile can map the file read-only and wrap it with QByteArray::fromRawData without copying.

The header declaration of LoadDatabase(QByteArray) needs an optional shared_ptr<QFile> for the mapping, defaulting to empty, plus a forward declaration of QFile. Keeping the mapping alive falls to the glossary until it copies its bytes out. Empty files or a failed map fall back to readFile. A test should check that a freshly loaded glossary still reads the file, and that after the copy it stays correct even when the file is truncated and deleted.